Another copy of the program may have the database open while a repair or restore runs. Today that guard depends on a lock file kept beside the database. If that file is deleted or replaced while copies run, or another user of the machine cannot open it, a repair can slip in and a save that copy already reported done can be lost. The program should also stop creating any file beside the database. When a repair or restore is refused, the message should name the real cause: a file or folder this user cannot write, a read-only disk, or another user who has the database open.

The guard is moving off the lock file and onto the database file itself. The sharing code now describes two one-byte locks in SQLite's lock page, taken as open file description locks. The start-up tests no longer expect `tarv7.mdb-lock` after the first opening. `ExclusiveUse::explain` now takes the database path as well as the refusal kind. In this test file that means three things. `fisiere()` must stop filtering out the lock file, since nothing should stand beside the database any more. The existing holder test must pass `cale` to `explain`. And I need tests that actually attack the old weakness.

The main new test is a loop of repairs run while another copy saves. I'm reusing `savesInstruments`, but it needs two more shapes. One keeps a single connection open throughout, the way the register window does. The other stops after a given number of saves. With a kept connection there must be a clean end, so after "end" the copy waits to be told to go and keeps the database open until then. The refusal message can span lines, but the channel to the test is line-based, so I turn "\r\n" into " | " before saying it.

The test has five cases, each set up with an old-style lock file:
- the file deleted before each repair,
- the file replaced by a rename before each repair,
- a 0600 lock file that a `nobody` copy cannot open,
- a register held open while the file is deleted,
- another user's register held open while the file is deleted and made again.

The cases with another user need root to switch users, so they are skipped otherwise. Repairs run with a 300 ms busy timeout and the writer with 5000, so repairs don't stall and the writer outlasts them. There are four repair attempts.

When the copy keeps the database open, every repair must be refused with exactly the OtherUsers explanation, and the writer must reach "end". When it opens the database for each save, at least one repair must go through. The copy must then learn at its next save that the database was replaced: the error kind must be `Replaced`, and the message must start with "Baza de date a fost inlocuita de alt utilizator". A missing-right error must never appear there. In every case the sorted "C-" series in the database must equal the saves the copy reported, the instrument count must match, and the integrity check must pass. Since the old test also collects those series, I'm moving that query into a `seriiSalvate()` helper.

The second new test covers refusal wording. It needs root as well, because the cases need another user and a mount:
- a 0644 database with a 0777 folder, repaired as another user,
- a 0755 folder with a 0666 database, again as another user,
- the program folder on a tmpfs remounted read-only,
- a reader under `nobody` holding the database open.

For each case a child process points `ProgramFolder::setPath` at the folder and runs both `Module2::ReparareBD` and `Module2::RestaurareBD`. It reports each message box prompt, and the test compares the full text: headline, cause, and the "unchanged" closing line. The database bytes must also be unchanged. The mount is undone by a small destructor guard using `MNT_DETACH`. If the mount fails (no right to mount here), that case is skipped rather than failed.

The expected cause texts ("este numai pentru citire", "dosarul nu poate fi scris", "discul este protejat la scriere") must match what the services produce. That producing code still needs a look, probably in the database services or in the replacement check that now takes a path.